The option-tree test fixture manages its test printer by hand: it builds it on the heap in SetUp, resets it in TearDown, and every test goes through a pointer to reach the printer handle. This is setup noise with no benefit, and a new test or fixture change could easily leave the printer unreleased. The printer should simply live as long as the fixture, and tests should use it directly without dereferencing.

Today OptionTree keeps a std::unique_ptr to testsupport::TestPrinter. SetUp builds it with kPrinter and "Vorn Office PS" after PluginFixture::SetUp, then creates the data key and the OptionTreeHost from printer->Handle(). TearDown resets the tree, removes the printer's registry key, resets the printer, and finally calls PluginFixture::TearDown. Nothing in the fixture ever replaces or re-creates the printer, so the pointer only adds lifetime bookkeeping. I'll make it a plain member with a default member initializer, drop the make_unique and reset calls, and switch the uses to printer.Handle(). That includes the one in CallWithItemsKeepsAContextPerTree, which builds a second host with a long printer name.

This moves the printer's lifetime. It is now constructed with the fixture, before PluginFixture::SetUp runs. It is destroyed after PluginFixture::TearDown rather than before it. It still goes after RemoveKey, and the tree still goes first: TearDown resets it explicitly, and tree is declared after printer, so it would also be destroyed first. I still need to check that TestPrinter's constructor and destructor don't depend on anything PluginFixture sets up or tears down. If they did, a plain member would be wrong and I'd keep the explicit ordering. dataKeyPath is declared before printer, so member initialization order is fine. No new test is needed. The existing OptionTree tests, especially the per-tree context one, should pass unchanged, and the tree must still read its data under the same printer handle.